The circle-generation drawing routines paint straight into a single global SDL window. They take SDL's Uint32 colour type and pull in SDL.h, and the fill and line helpers clip against global window dimensions. This makes it impossible to draw generations, inversions or radical axes onto anything other than that one window: not an offscreen buffer, not a test image, not a second surface. Every drawing entry point in this file and its neighbours should take the target surface explicitly and use a plain 32-bit colour. The geometry and the pixels it produces should not change.

Today invert_circle computes the image circle, stores x, y and r as floats into the next generation's slot, and then calls fill_disc with frame-mapped coordinates and a Uint32 colour. fill_disc writes through globals: the old version clipped spans against window_width and window_height and called put_pixel. The templated grow helper and both grow_generation overloads (fixed colour, or an ImageColour function pointer called once per image) just thread the generation and frame down to invert_circle. Nothing along this path says where the pixels go. The real dependency is hidden global state plus an SDL type in the signatures.

My plan is to make the canvas an explicit first parameter, passed as const Canvas&, at every level: both grow_generation overloads, the static grow template, invert_circle, and finally fill_disc. I could keep a global "current canvas" pointer and set it before drawing, which would touch fewer signatures. But that just moves the hidden state somewhere else and keeps tests and callers order-dependent. Passing it through is mechanical and honest.

At the same time I swap Uint32 for std::uint32_t in the signatures and in the colour value inside grow. That means ImageColour becomes std::uint32_t (*)(). The header can then drop SDL.h in favour of <cstdint> and canvas.h. The colour lambda in the fixed-colour overload is unchanged apart from the canvas argument.

The same change has to land in the outline invert_circle, which calls draw_circle, and in radical_axis, which calls draw_line. Both need the canvas. fill_disc itself gets reworked to clip against canvas.height and canvas.width and to visit only the rows the canvas shows.

Every caller of grow_generation, the outline invert_circle and radical_axis, probably in the main program, also needs a look so it passes a canvas. Callers that pass SDL colours should still work, since Uint32 is presumably the same 32-bit unsigned type, but I want to confirm that.

Edge cases are mostly unchanged. invert_circle still stores the floats before the finiteness check and skips drawing non-finite images. grow still refuses, growing nothing, when n is out of range or the images would overflow the next capacity. A test should draw a generation onto a small canvas and check two things: the stored floats match image_circle, and the filled pixels land on that canvas, clipped to its bounds, and nowhere else. A second test should check that a refused grow touches neither the canvas nor n_next.